The merge and split tests spell construction types as private integer constants copied from the construction table: 1 for midpoint, 2 for segment, 3 for circle, 11 and 12 for the two line–circle crossings, 15 for point on path, 67 for line. One polygon is even built with a bare 8. Other test files keep their own copies, sometimes under different names for the same number. The tests should name constructions through the project's shared construction type so they read clearly and stay correct if numbering changes. They should also use the shared sketch test helpers like the other suites.

This test file builds sketches through Make with an int construction code. It gets those codes from a block of file-local constexpr ints: kMidpoint, kSegment, kCircle, kLineCircleFirst, kLineCircleSecond, kPointOnPath and kLine. The polygon in the split test uses a bare 8. The Case struct in the coincident-points test stores its straight and side constructions as int. The random-merge test picks a construction into an int with a nested ternary. The split-from test checks that m->construction equals 0 to mean a free point. Nothing ties these numbers to the real table except their values. The neighbouring suites hold their own copies under other names, such as kLineCircleLow and kLineCircleHigh for 11 and 12, or kCircleByPoint for 3. A renumbering would leave all of them quietly wrong.

The fix is to use the Construction enumeration and to alias it as C inside the anonymous namespace, so C::kSegment stays short. The other suites in this same effort use the same alias, and I want the files to read alike. I could instead keep the local constants and define them from the enum values. That would keep a second set of names with no purpose. The enum names are also more descriptive. What this file called kLineCircleFirst becomes C::kIntersectStraightCurveFirst, and kCircle becomes C::kCircleByCentreAndPoint. The longer names widen a few lines, the case-table rows and the twin-intersection line, and that is acceptable.

The typed values need the containers that hold them to change as well. Case::straight and Case::side become Construction. The loop over both crossing sides iterates a braced list of Construction. The random test's chosen construction becomes a Construction too. The comparisons c.side == C::kIntersectStraightCurveFirst keep working because both sides are the same enum type. The zero check becomes Construction::kFree. Both of those need Make in the shared helpers to take a Construction. I should confirm that signature before relying on it. If Construction is a scoped enum, an int would no longer convert.

The include changes from test_sketch_helpers.h to support/sketch_fixture.h, which seems to be where the helpers now live. The using-declarations of test::CheckStructure, FreePoint, Order, Snapshot and TestDocument stay as they are. The new header probably keeps them in namespace test, and I should check that. The other suites make the matching changes. They move from namespace testing to test, take the same header, and compare kind against values such as Kind::kPerpendicularLine.

There are a few edge cases. The polygon built from a, b, a has to map to C::kPolygonInterior. That assumes code 8 was the polygon interior and not some other polygon construction, so I will check the table. The random test's use of what == 2 to choose circles against straights must still match C::kCircleByCentreAndPoint sitting in that third slot of the ternary.

No test changes its behaviour, so the existing assertions are what pin the result down. The merge order and the positions of points on paths stay the same. The 1 - t flip on reversed duplicates stays. The x coordinate of 100 or 300 chosen by crossing side stays, and so does the free construction after SplitFrom. If these tests pass unchanged after the conversion, the enum values match the numbers they replace. That is the thing I most need to confirm.